When text in a legacy or Unicode charset has a broken or truncated multi-byte sequence, the conversion replaces it inconsistently. A UTF-8 sequence cut off at the end, such as "E4 B8", becomes two replacement characters instead of one. Stray bytes of a bad pair in ISO-2022-JP, EUC-KR/CP949, GBK or Shift_JIS may be read again as characters of their own. A stateful charset can lose its shift mode after an error. Each broken or cut-off sequence should become exactly one replacement, and UTF-8 should follow the Unicode maximal-subpart rule, so decoded pages look the same whatever their charset.

Today `bad_char_length` decides how many source bytes to skip when iconv stops on a sequence it cannot convert. It special-cases names that start with "UTF-16", where it takes a surrogate pair as four bytes and otherwise two, or what is left if fewer. For exactly "UTF-8" it takes a well-formed sequence whole. For exactly "CP936" it defers to `gbk_char_length`. Every other charset skips one byte. So a UTF-8 sequence cut off at the end, "a\xE4\xB8", has a length greater than what is left. That gives 1, then B8 alone gives 1 again, and the caller writes two replacements. The existing test case pins that wrong answer, so I correct it to a single replacement.

The single-byte fallback is the deeper problem for the other double-byte charsets. After a lead byte in EUC-KR, CP949 or Shift_JIS, skipping one byte leaves the trail byte to be read afresh. That byte can start or be a character of its own: in GBK "A0 D6" would pair up, and in Shift_JIS "9F 88" would. The rule I want is simple. An ASCII byte after a lead byte stands for itself and is not eaten. Any other byte is the trail of an unassigned pair, and the two go together as one replacement. A lone lead byte at the end is one replacement. For ISO-2022-JP, the converter has to stay in the two-byte mode it was shifted into after an error. Then "30 21 22 2F 30 21" gives 亜, one U+FFFD, 亜. The likely reason it does not today is how the caller recovers after an error; I still need to check that. An escape cut off, "a\x1B$", should also be one replacement.

For UTF-8 I follow Unicode's maximal-subpart rule. I replace the name-matched check with `utf8_sequence_length`, which applies the narrowed second-byte ranges after E0, ED, F0 and F4. That makes "F0 80" two subparts and "ED A0 80" three, while "E4 B8" followed by "z" or by a full "E4 B8 AD" is one. Name matching also becomes case-insensitive and accepts "UTF8", through `strcasecmp`.

I could keep growing the table of names, adding CP949, EUC-KR, CP932, SHIFT_JIS and their aliases. But the list of spellings iconv accepts is open-ended. Instead I ask the converter itself, once per pair of names and cached per thread, what its source looks like. The questions are the code-unit width, 2 or 4 for UTF-16/UTF-32 forms, and whether it has 8-bit lead bytes. A fresh converter reveals this by how it treats zero bytes and a lone high byte. UTF-16 with a mark needs care. A lone surrogate must not make me restart in a way that forgets the byte order the mark chose, so "FF FE a\0 00 D8 z\0" has to come out as a, U+FFFD, z.

The contract of `convert_charset` changes. Its comment should say that each broken or cut-off sequence is replaced once, per maximal subpart for UTF-8, that none of its bytes is reread, and that a stateful charset keeps its mode. Callers such as the body-text redecoding should see one "?" per broken sequence. That is worth a case there for ISO-2022-JP and truncated UTF-8.

In this test file I add a table test over ISO-2022-JP, CP949 and EUC-KR, CP936, CP932 and SHIFT_JIS, UTF-8 and UTF-16. The cases cover an unassigned pair next to a good character, an ASCII byte after a lead, and a lead cut off at the end. Expected text is written as UTF-16 literals and turned into little-endian bytes by a small helper, so the cases stay readable. The trace prints the full input bytes.